Opening an ILDA file loads the whole file into memory before a single section is parsed. A large or padded file therefore costs memory in proportion to its size, even when only the first frames are kept or the file is damaged early on. The progress bar is also split into a reading half and a parsing half. File reading should use a fixed, modest amount of memory and read only as far as the section headers lead. Progress should run once across the file, and the results, warnings and error messages should stay exactly as they are now.

Today `ReadFile` calls `ZLT_Files::ReadFrameFile` with no limit and a progress callback that maps onto the first half of a doubled total. It then hands the whole `QByteArray` to `Read`, which walks it with a `pos` index and reports the parsing half. `Read` only ever looks at one section at a time. It reads the header, checks "ILDA", checks that the records fit in what is left, decodes them or counts them as beyond the catalog, and advances by `HeaderSize + body`. So holding the whole file buys nothing except the simplicity of pointer arithmetic.

The fix is to make `Read` take a source instead of a view. The source needs four operations: fill to at least n bytes from the current position and report how many are available, expose the data at the current position, give the position, and skip forward. I make `Read` a template over it. `ReadBytes` then wraps its `QByteArrayView` in a byte reader, and `ReadFile` wraps the file in a buffered file reader. A virtual interface would also work, but the template keeps the in-memory path free of indirection. The catalog loader is getting the same treatment, so the two readers can share the source types from `ZLT_Files`. `ReadFrameFile` can then drop its progress parameter, since nothing needs chunked progress from a whole-file read any more.

The buffer size has to cover the longest section the parser might need to see at once. That is one header plus the maximum record count times the largest record size. I take that as `TZLT_Frame::MaxPoints` records of 10 bytes, and I pin it with a `static_assert` against a 1 MiB `ReadBuffer`. That way a later change to either number fails to compile instead of silently truncating. The record count check stays ahead of any allocation. `Fill(length) < length` replaces `left - HeaderSize < body` and keeps the "the file ends inside that section" message.

The end of input now needs its own test. The loop asks for `HeaderSize` bytes, and a return of zero means a clean end. A short non-zero return is a truncated header. The existing `memcmp` against "ILDA" uses the smaller of `left` and 4, so garbage still fails with the same message. The later header-size checks in the loop body probably still handle a header cut short after "ILDA", and I need to confirm they work from `left` rather than from the old file size. The first-four-bytes check before the loop goes through `Fill(4)` as well. The data pointer must be re-fetched after the second `Fill`, because refilling may move the buffer, so `in` is taken from `source.Data()` afresh.

Progress becomes a single span from 0 to `source.Size()`, reported from `source.Position()` at each section. For `ReadBytes` that is the view's size, as before. I should check what the file reader's `Size()` reports for files whose stat gives no size. `TProgress` presumably tolerates a zero total, and that still needs a look.

Tests should check that `ReadBytes` and `ReadFile` give identical frames, palettes, beyond counts and damage text for the same content. They should use a file larger than the buffer, with sections that straddle the buffer's refill boundary. They should also cover a file cut inside a header, a file cut inside a section's records, a non-ILDA file, an empty file, and cancelling through the progress callback partway through a large file.